The sale module's companion launcher has to reach into the main window class, TfrmPrincipal, to find the order module's executable and to check whether it is running. Sale code should not depend on the main window for this. The executable's location should belong with the sale module, and the process helpers should be usable without the main window.

Today TfrmPrincipal owns three static helpers: CaminhoModulo, ProcessoEmExecucao and EncerrarProcesso. CaminhoModulo looks for "corvane_module.exe" in the program folder, ignoring letter case, and falls back to programPath. The other two scan /proc for processes whose exe link matches the path. iniciaCompanheiro in the sale module calls the TfrmPrincipal versions, which pulls the app header into sale code. I am moving the path function into corvane::sale::modulo, next to registrarModuloVenda, and the /proc scan into a platform process unit in the corvane namespace. TfrmPrincipal keeps ProcessoEmExecucao and EncerrarProcesso as thin forwarders, so other callers probably keep working. I drop only its CaminhoModulo, and its module timer now calls sale::modulo::CaminhoModulo.

The lookup has to behave exactly as before: case-insensitive search first, programPath as the fallback. The principal tests currently call TfrmPrincipal::CaminhoModulo, so they need the new header and must call the sale function. They should still check that the path equals programPath("corvane_module.exe"), that the timer ends the module only when no sale screen is visible, and that it leaves the module alone when the module switch is off.